Applying new interval or correction settings freezes the window until every frame of the cycle is rendered. No input is handled meanwhile, and a long rebuild only shows a wait cursor and a progress bar. Applying settings should return almost at once and leave the UI responsive.

Right now ApplySettings calls RebuildFrameSet for the whole cycle on every core, and this thread dispatches no messages while it runs. The only feedback is OnRebuildProgress, which shows the wait cursor and the bar's progress indicator once about 300 ms have passed. ApplySettingsWithFeedbackAfter exists only so that delay can be changed, mainly for a test. The root problem is that all frames are made up front. A better indicator or a shorter delay would not fix that. So I'll have the rebuild make just the new cycle's first frame and let the frame maker produce the rest when they are needed. Once that is done, the feedback machinery and the variant with an adjustable delay serve no purpose, so I'm removing both.

The header comment needs rewriting to describe this behaviour. The tests that check every frame's contents must first force the full cycle to be made, probably through a frame-cache helper. The same applies to the GDI-leak test before it counts frames. The progress-under-wait-cursor test goes away.